The build and verify job headers include the closing-line header only to get the job result type, which has nothing to do with the run's final line. Each job should be able to use its result without pulling in the closing-line code, keeping the two concerns separate.

Right now the closing-line header declares `closingLine` and also defines `JobResult`, the struct holding a folder job's file count, whether a build wrote its summary, and whether it kept the previous one. The build and verify job headers include that header only to get `JobResult`. That couples the jobs to the formatting of the final line. I am also restructuring those jobs around a progress-bar helper and a shared summary writer, so I want their includes to state what they actually use.

I will move `JobResult` unchanged, with its comment, defaults and fields, into its own header. The closing-line header will include that header, so anything that got the struct from it still compiles. Both job headers will switch to the new header directly. Nothing should behave differently. Existing tests of job results and of the closing line should still pass as they are. Any file that still includes the closing-line header only for `JobResult` probably needs a look.